Parsing a samples text accepts any number of samples. Each sample later costs a bounded search, so a huge text can make a run take far too long. The parser should refuse a text with too many samples, report the line where the limit is crossed, and return no partial result.

ParseSampleText today reads one sample per line. It skips blank lines and lines starting with '#', and it fails only on a field that is not a finite number, naming the 1-based line. Nothing bounds how many samples it collects. I note in the header comment that each sample costs about a tenth of a millisecond in a bounded search, so a limit of 100000 keeps a run within seconds. I put that limit in the header as a public constant next to the parser, so both the implementation and the tests can use it, and I extend the doc comment to cover the new failure.

The check belongs in the parse loop after the blank and comment skip, so only real samples count. It fires when the vector already holds MaxSamples entries, which means exactly MaxSamples samples still pass. The error names the line number and says "more than" the limit, and it clears samples so a caller never works with a truncated set. The test feeds MaxSamples plus one lines and expects false, the phrase in the error, and an empty result.